The capitalizer keeps a word as typed only when the whole word has no small letter. That breaks proper names typed in capitals with a Turkish suffix after an apostrophe: "İZMİR'de" is lowercased and mangled. The part before the apostrophe should stay as typed, and the suffix should follow the normal rule.

Today büyükHarfliKelimeler splits the text at blanks, "/", "-" and ".". It marks every character of a word as kept only if the word has no small letter. "İZMİR'de" contains the small letters of "de", so nothing is kept. İlkHarfleriBüyüt then first turns "I"/"İ" into "ı"/"i" and ruins the name. I keep the whole-word rule as it is. Inside a word that does have a small letter, I also split at the straight apostrophe and at ’ (U+2019). Any piece before an apostrophe that has no small letter is marked as kept. I could make the apostrophe a separator instead, but that would capitalize the suffix ("İZMİR'De"). So the suffix after the last apostrophe is left to the normal rule.

Edge cases for the tests: "KADIKÖY'İN" stays whole, since it has no small letter. In "ANKARA’dakİ" only the suffix is folded, giving "daki". "O'NUN" after a lowercase word stays as typed. "Kadıköy'de" and "2026'da" are unchanged. Mixed-case "İcra" keeps its dot. The header comment needs a matching note, and the form test's place field should carry an "İZMİR'de" example.